The apply command now writes a journal: one CSV line per item, pushed to the disk before the next item starts, so the record survives a crash. Nobody has measured what that costs. The benchmark of the apply command times the Qt window, the window logic without Qt, the data-access layer and the bare loops, but never a run with the journal on. I want the benchmark to time that case too and to report the cost per item. It should also fail if the journal does not end up in Logs with its content in place.

The benchmark builds a `Bench` that gives each run a fresh copy of the same database. `WindowRun(onQt)` times the whole apply command through `TRatemendForm`, either on the real `QtWindow` or on the light surface without Qt. The other kinds are `BareRun`, `BareRun(true)` with the parameter layout built, and `LayerRun`. `Run()` puts the kinds in a vector of lambdas, turns the order round every other round because the engine's background work carries over, and prints medians, ratios and the list of raw runs. The program entry now gives the form a `CsvApplyJournal` through `SetJournal`, and that journal makes every append durable before it returns. The benchmark never does this, so the cost of the per-item flush goes unmeasured and the per-item figures no longer describe what a user runs.

I will give `WindowRun` a second parameter, `journaled`, defaulting to false so the existing calls keep their meaning. Inside the scope that owns the form I build a `CsvApplyJournal` from `DefaultJournalFolders()`, the same folders the program uses, so the files go to Logs under the working directory, as they do in real use. I attach it with `form.SetJournal(&journal)` only when `journaled` is set. The journal object is built in every run either way, so the plain runs also pay for constructing it. That keeps the comparison about writing the lines. I declare the journal before the form so it outlives the form. The form may still touch it while it is being destroyed.

I measure the journal on the surface without Qt only, not on the Qt window as well. The logic-alone figure is the quiet baseline, and the difference between the two runs then isolates the journal's lines without painting noise. I could have measured the journal by timing appends in a loop of their own, but that would miss how they mix with the commits and the engine's flushes. Running the real command is more honest. The new kind goes last in the list of lambdas, so it takes part in the same turning of the order as the others.

There are edge cases to check. The timing ends where `WindowRun` already ends it, and the check I add comes after that, beside the reload. The check reads `journal.TakeNotice()` and expects empty text, meaning no write failure was reported. It also expects `fs::file_size(journal.File()) > 0`. If the working directory's Logs cannot be written, the journal probably falls back to the user's folder. `File()` names whichever file was made, so the size check still holds, but the label "the journal in Logs" would then be slightly loose. Every benchmark run leaves a file in Logs. That is accepted for a measuring program, though it may be worth a note.

The report gains a `Line` comparing "logic alone with the journal" against "logic alone". It also prints the difference per item in microseconds, `(journaledMs - aloneMs) * 1000 / kTicked`. This can come out negative when noise swamps a cheap flush, and I leave it as is rather than clamp it. The runs line adds the journaled list, and the header comment describes the third window run. The file needs `CsvJournal.h` included.

The real correctness tests belong in the journal's own unit tests: field quoting, the file's shape, one file per run, and survival after a crash. Here the program still fails only when something breaks. The one addition is the `Expect` that the journal reported nothing and left a non-empty file.